The code's layout is inconsistent across the sources, and this file shows it. Some lines run well past the width the rest of the code keeps to. Tiny one-statement helpers are written on one line in some places and spread over several in others, and continuation lines are indented in different ways. Every unrelated edit then brings layout noise into review, and nobody can tell which style is intended. I want this file, and the other sources and tests, brought into one consistent layout, with no change at all to behaviour, SQL text or test expectations.

In this file, the date helper `inicio` is crammed onto one very long line, while its twin `fimExclusivo` is already split into a normal body. `valor` and `texto` have bodies so short they would fit on one line, yet they take four lines each. The `temporaryQuery` calls in `EquipamentoDaPlaca` and `LeHistoricoEquipamento` run past the usual width, and in the second one the follow-on literal is aligned to an arbitrary column. Nothing is wrong functionally. The code was simply laid out by hand, with no one rule applied.

I will not fix these few spots by eye. I will apply the project's formatter, probably driven by its existing style settings, to this file and to the neighbouring sources and tests in the same pass, so that everything follows one rule at once. That rule explains the apparent flip-flops. A short function becomes a one-liner only when it fits within the width, so `valor` and `texto` collapse while `inicio` expands. Long calls break after the opening parenthesis, and the braced argument lists indent uniformly. Hand-editing would only create a third style. Formatting just this file would leave the tests and the query helpers inconsistent with it.

The risk lies in what a formatter must not touch. String literals, above all the SQL inside `QStringLiteral`, have to stay byte-identical. I want them moved whole, never split or re-joined. The same goes for comments after table rows in the tests: they may be realigned but not reworded. Because the change is purely cosmetic, the check is that the existing tests build and pass unchanged. A second run of the formatter should then produce no further edits, which shows the layout is stable.